When the consent checks fail, the detail printed for the handshake reply is passed through an extra quoting step first, unlike how the reply would read on the wire. The three handshake checks (Yes lets the page in, No refuses the page, a denied origin is refused again) should hand over the status line they got as-is, so the failure output stays plain and matches the other checks.

In consentChecks, each handshake result from handshakeStatus is tested with rfind against "HTTP/1.1 101" or "HTTP/1.1 403" at position 0. The detail string given to check is the result wrapped in quoted(...). This happens for status, refused and again. The quoting is probably redundant now: check likely formats its detail on its own, or quoted is going away. I still need to look at check and quoted to confirm which. Either way, these three call sites should pass the raw std::string.

The pass conditions stay the same. This includes the again check, which also requires that no "#32770" dialog shows up within 1500 ms. Only the detail text changes. A reply that is empty or has trailing CR/LF is no longer set off by quote marks, so I want to make sure whatever check prints still makes that visible. I should also search the other check callers for quoted uses that need the same treatment. To test it, I would force a failing handshake and confirm the printed detail is the bare status line with no added quoting.